When a caller keys a location digit that runs past the end of the location list, the found place is correctly kept, but the prompt stays whatever it was before. It should go back to the destination prompt, so the caller hears the right message after the beep.

In lockey, a valid digit builds num from m.locnum times ten plus the digit, with a lone zero meaning entry 10. If num exceeds locmax, the records can't be read, or num is larger than the record count, the code resets locnum to 0, beeps, and returns, leaving everything else in MainState alone. That includes m.foundwav. So a stale prompt from an earlier found place can survive a bad entry. The intent is narrower: keep the found place, but reset its prompt to "destinat.wav".

I'll set m.foundwav to "destinat.wav" at the start of the function, just after the range check on digit, and update the past-the-end comment to mention the prompt. Setting it early also covers the success path. That is probably fine, since a later lookup presumably overwrites foundwav with the real place's prompt, but I still need to check this. An out-of-range digit (below 0 or above 9) still returns before this point and changes nothing. A test should pin down that after an over-range entry, foundwav is "destinat.wav", locnum is 0, a beep happens, and the found place is unchanged.